Today a write can land on the database that is in use, or on one of its journal files, if it reaches that file through another name or a link. Such writes should be refused with a clear reason whatever name leads there, because they can corrupt the live database.

Right now writeTarget follows symbolic links and refuses a link to nothing, loops, folders, pipes, devices and sockets. A regular file it simply returns, and a path where nothing stands counts as a new file. So nothing stops a write from resolving to the open database or its -journal, -wal or -shm files. I'm putting the check on the resolved file inside writeTarget, calling protectedFileAt both when a regular file is found and when the first lstat finds nothing. That second case matters because a journal file of an open database may not exist yet. Checking only the path as the caller gave it would miss other names for the same file.

The header comment needs to say this case throws too. FileReplacement::commit should repeat the check, since a database may be opened there after the target was found. The temp sweep should skip any copy that protectedFileAt flags. Tests should cover a link to the database, a missing journal path, and opening a database between writeTarget and commit.